The shell's command-ID header and the resource header define the same commands twice. The File button, the backstage tabs, Save as PDF, Save as page-flip, Options and Exit all live in the shell header. The backstage's Recent page is a dialog resource, and it needs those IDs where the resource compiler can read them. The zoom commands have the same gap. Only the ends of the Zoom In and Zoom Out lists have names, so the page-editing view cannot take all eighteen zoom levels and Actual Size as one set. Each command should have exactly one definition that both the code and the resources can use.

Right now this header defines the File button, the Recent and Print backstage entries, the two publishing commands, Options and Exit as inline constexpr UINTs. The resource compiler cannot read those, and the backstage Recent dialog with its title, file list and separator has to be described in the resource header. So I am moving the whole group there as #defines and leaving a comment here that points to it. I can't keep both definitions. Once resource.h defines a macro with the same name, the constexpr line here would be macro-expanded into nonsense. The names follow resource conventions: the Recent and Print entries become IDS_TAB_RECENT and IDS_TAB_PRINT, and the commands become ID_SAVE_AS_PDF, ID_SAVE_AS_FLIPBOOK and ID_APP_OPTIONS. The numbers stay the same: 348, 349, 140, 32911, 32914, 32878 and 57665. ID_APP_EXIT sits behind #ifndef, probably because the framework headers already define it. The ribbon tables and the caption test then switch to the new names.

For zoom, this header names only 125%, 800%, 75% and 12.5%. The view gets a table of eighteen factors. Eleven of them are IDs 32856 to 32866 (125% up to 800%), six are 32867 to 32872 (75% down to 12.5%), and the last is Actual Size. I am replacing the four endpoint names with a first and last level ID, 32856 and 32872, so the view can probably handle the contiguous block as one command range. I am renaming ID_ZOOM_ACTUAL to ID_ZOOM_ACTUAL_SIZE to match its handler. The ID order inside the block does not follow the factor order, so the table, not arithmetic on IDs, has to map an ID to its factor.

A test should pin down several things. Every ID from the first level to the last, plus Actual Size, appears exactly once in the level table. The table's factors are sorted, so the binary search works. Stepping out at 12.5% and stepping in at 800% stays put, and a factor between two levels steps to the nearer level in the right direction.